The sync server on the device puts no limit on what one peer can cost it. Any number of connections are accepted. A connection that sends nothing stays open for good, because reads never time out. Wrong pairing codes are answered at once and can be sent again straight away, with no limit on how many. I want each peer held to fixed limits: a small number of connections, idle ones closed, messages of bounded length, and a pause after each wrong code. Enough wrong codes should end the pairing.

Today `readFromServer` starts every read with a timeout of -1 and a length cap taken from `TLSync::maximumMessageLength()`. `onSocketDidConnectToHost` reads from every connection, however many are already in `clients_`. `onSocketDidReadData` handles the message and reads again immediately, so the "wrongcode" answer and the next attempt follow each other as fast as the network allows. The message cap now comes from TLSync (a floor, or four times the store file), so this file only needs to keep asking for it.

A single fixed timeout on the whole read would cut off a large store that is still arriving. Instead I give the read the idle timeout and override `onSocketShouldTimeoutReadWithTag`. I keep the byte count each connection had at its last check in `readProgress_`. If more bytes have arrived, the read gets another idle period; if none have, returning 0 ends it. `syncSocket_` is always extended, because it waits on the desktop's merge. For the cap, I check the connection's position in `clients_` against `TLSync::kMaximumClients` and close it before anything is read.

For wrong codes, `penalty_` is cleared before `dictionaryReceived` and probably set on the wrongcode path. When it is set, `answerWrongCodeLater` schedules the reply and the next read on the main run loop after `wrongCodeDelay()`. I use a timer rather than blocking, since blocking would stall every connection. The timer holds the socket weakly and gives up if the socket has left `clients_`. Timer ids go into `penaltyTimers_` so the destructor can cancel them.

`readProgress_` entries should probably be dropped in `onSocketDidDisconnect`, and that still needs a look. Tests should pin down five things: the fifth connection is closed; a silent connection is closed while a slow but steady one is not; the wrong-code reply comes only after the delay; the tenth wrong code ends the pairing; and destruction with a timer pending does nothing afterwards.